The window spread kernels (absolute deviations, highest and lowest) only accept one contiguous array and read window t from x + t onward. That works for a chunk's run of overlapping windows over a single series. It does not work when each lane's window belongs to a different symbol and sits at its own address, so those callers cannot use the vectorised kernels. The spread kernels should also accept a set of per-window start pointers and give results identical to the scalar computation in both layouts. The sum and moment kernels are getting the same treatment.

Today AbsDeviations and Extremes<Highest> each hold a raw const double* x. Entry j of window t is read as load(x + t + j, V{}), where V is either a scalar double or a four-lane Lanes value. Reading four adjacent windows through one contiguous load only works because the windows overlap in one buffer. window_abs_deviations, window_highest and window_lowest are exported with that pointer signature. Extremes starts m at entry 0 and replaces it when a later entry is beyond it or NaN. In the scalar case it stops as soon as m is NaN.

The lanes header now provides entry(rows, t, j, V) overloads for two row layouts. Consecutive reads rows.x[t + j], or does the same contiguous load for lanes. Gathered reads rows.starts[t][j], and for lanes builds a Lanes from s[0][j] through s[3][j]. I plan to make both functors templates on Rows, store a Rows value, and route every read through entry. Adding a second pointer member plus a runtime flag is the other option, but it would put a branch inside the hot j loop and split the code paths. A template parameter settles the layout at compile time, so the Consecutive path should still produce the same contiguous load as before. The NaN rule and the order of comparisons in Extremes stay the same. Only the way entries are fetched changes.

Each kernel is now needed once per layout. I will write the three definitions inside one macro, VEXAL_WINDOW_SPREADS_FOR(Rows), and expand it for Consecutive and for Gathered. That keeps the two sets from drifting apart, and it keeps ordinary overloaded functions as the kernel entry points, which VEXAL_LANES_KERNEL probably requires. The header declarations need the overloads to match. Callers that pass window_highest or window_lowest as a function value break once the name is overloaded. Donchian, StochRsi, WilliamsR and Stochastic now pass highest_kernel and lowest_kernel, which presumably choose between the layouts. Where those are defined, and whether by_bar builds a Gathered set of start pointers for per-symbol windows, still needs checking.

Tests should run each kernel on the same data in both layouts and check bit-identical output against a scalar reference. That should include counts that are not a multiple of four, so the scalar tail runs on Gathered too. It should also include w of 1, which leaves the Extremes loop body empty. NaN placement needs cases too: NaN first, NaN in the middle, and NaN in only some lanes. Together these pin down that the per-lane NaN behaviour matches the scalar rule.